Documents larger than a fixed 512 MB are refused, even on machines with plenty of memory. An exam office with millions of subjects cannot open its data. The size limit should follow the memory this computer actually has free. A file that could only exhaust memory should still be refused at once, with a clear message.

Today ParseXmlFile compares the file size against the constant MaxDocumentBytes (512 MiB). Anything larger is refused with "berkas terlalu besar (N MB), padahal dokumen yang bisa dibaca paling besar 512 MB". The constant was picked to keep a load within about 1.5 GiB, since a load needs roughly three times the file size. That is the wrong bound on a large machine and may not be enough on a small one. The limit now comes from the available memory, and the refusal message names that memory and the largest readable size. So the hostile-file cases in this test list need new inputs and expectations. A 1 GB sparse file may now be readable, so it is no longer a reliable refusal.

I replace it with sparse files no machine's memory can read. One is 1 TiB, expected to start "berkas terlalu besar (1048576 MB), padahal memori komputer ini yang masih tersedia (". That pins the new wording without depending on this machine's memory figure. The other is 4 TiB plus one byte, expected to read "4194305 MB". That checks that megabytes still round up, so a file just past a boundary never reads as the boundary itself. Both are refused by their size alone, before anything is read.